On the chip pages, Tab goes from the tab row straight to the page's button, if it has one, and then to the entry list. It never reaches the text blocks or the diagram, so a keyboard or screen-reader user cannot get to the text of a page at all. That includes the pages that take no input. Every text block and diagram of a chip page should be a Tab stop, in creation order, on pages with or without a picture.

Today `tabOrder_data` expects only "TabRow", "Button1" and "ListBox1" on TK65600B, and only "TabRow" and "ListBox1" on EMIF07-LCD02F3 and on the page that takes no input. So the focus chain skips the Memo text views and the Image diagrams entirely. They are probably kept out of tab focus. I want each of them to take tab focus and to fall into the chain in the order the page creates them. On TK65600B that puts Memo41 to Memo46 ahead of Button1. On the EMIF pages the image comes first, then the memos. Creation order is simple, matches how the page is built, and keeps Button1 and ListBox1 where they already sit relative to each other.

The edge cases the test has to pin down are these. A page that takes no input still gets its text blocks in the chain. Page 7, the IHF Amp page with no picture, has memos only. Its expected list goes from Memo38 straight to Memo40, so I need to check what Memo39 is on that page and why it is not a stop. There is also knock-on work. The caption naming that keyed on `TabStop()` should key on a caption being clickable or a link, so that text views taking focus do not change how captions are named. The accessibility tests then follow that naming: the sms2wmr line is named as one line, and captions are also found as push buttons.